The program has no way to ask the user to pick a colour or a font. The modal dialogs it can show today are message boxes, the input box, the file dialogs and the printer dialog. Features that need a colour or font chooser have nothing to call. The choosers should open on the current value and hand back the user's choice only if it is accepted. Like the file dialogs, they should speak the program's language rather than the desktop's.

The modal seam today is the Prompter: message, input, openFiles, saveFile and choosePrinter. The base choosePrinter refuses by returning false. QtPrompter shows the printer dialog through QPrintDialog. So a colour or font choice would have to reach straight for Qt dialogs, bypassing the seam that tests script. I'll add chooseColor(QColor&) and chooseFont(QFont&) to Prompter, with the same in/out shape as choosePrinter. The base versions refuse. The preset goes in, and it is overwritten only when the dialog is accepted, so a cancel leaves the caller's value untouched. In QtPrompter I build a QColorDialog or QFontDialog on owner(). I give it fixedDialogFlags(true) and set DontUseNativeDialog, as the file dialogs do, so the text follows the program's language. I'm not using the static getColor/getFont helpers, because the window flags have to be set on the dialog itself.

ScriptedPrompter also needs Color and Font kinds and expectColor/expectFont. Their Expected initialisers grow two fields. A test should check several things: the dialog opens on the preset, it is Qt's own dialog, it carries the fixed flags, a cancel after editing leaves the value alone, and an accept writes back the chosen colour or point size.